Reading a measurement file caps its size, reports open and read failures by the file's shown name, and drops a leading byte-order mark, but all of this lives inside the measurement reader alone. Other small text files the program reads need exactly the same careful, bounded read. One shared way of reading such files is wanted, so that the limits, the refusals and the BOM handling cannot drift apart between readers.

Today readMeasurementFile opens the path with an ifstream in binary mode. It reads at most kMaxMeasurementBytes + 1 bytes into a string and refuses in three cases: a file that cannot be opened, a bad stream, or more than kMaxMeasurementBytes of text. The last refusal reads "larger than %zu MB, more than any analyser's sweep; save a shorter one". It also strips the three-byte UTF-8 mark that some spreadsheets write. None of this is specific to sweeps except the wording of the size refusal. The reading of other text files that is coming with it, probably including the trim notes, would otherwise copy the same block.

I am moving the bounded read into readTextFile, taking the path, the byte limit and the tail of the too-large message. The caller keeps the advice that fits its own file, and the helper probably adds the shown name and "larger than" in front. The result carries an error with a message, which I pass straight to refuse, so the measurement refusals should read as they do now. The helper has to keep reading one byte past the limit so that an exact-limit file is accepted and one byte more is refused, and it has to keep the BOM strip. Tests should cover a missing file, a file one byte over the cap, one exactly at it, and a CSV starting with a BOM whose first line still parses. The Touchstone detection and the CSV path stay as they are, working on the returned text.